Today a station restart forgets the alarm list. Acknowledged alarms and alarms that have cleared but are still unacknowledged vanish, and conditions that are still present get raised and announced a second time. The list and each alarm's state should survive a restart. Alarms whose condition has ended should then clear normally, with their change recorded.

At present the AlarmMonitor keeps `active_` only in memory, so a new run starts with an empty list. Its first judgement then raises whatever is still over a limit as fresh alarms and tells them again. Any acknowledgement is lost, and so is any cleared-unacknowledged entry. I will save the list on every alarm change and read it back after the settings load. That needs a JSON form of an alarm, so I am moving the object builder out of the MQTT code into a shared place that both can use. Loading needs the reverse of AlarmStateName, so I am adding AlarmStateNamed next to AlarmKindNamed and following the same loop-over-values pattern.

Restore only fills an empty list. That way it cannot overwrite alarms the monitor has already raised in this run. Restored alarms keep their state and raisedAt. Because they are already listed, the judgement should not report them again, and one whose condition is over should clear with its change. A test can check this. Save with input 1 high and acknowledged and input 2 low, then restore. At the first judgement with input 2 back in range, the only change should be "low cleared 2". Input 1 should stay acknowledged, input 2 should become cleared-unacknowledged, and raisedAt should be kept.